When a file is added to a zip being written, the archive ends up holding whatever the file contains at close time, because libzip reads added files only then. A file that shrinks or is deleted before closing yields a wrong entry or a failed close. Adding a file should capture its contents at the moment it is added.

At present addFileToZip probably hands libzip a source over the file path, and libzip reads that source only when the archive is closed. Whatever happens to the file between adding and closing therefore leaks into the archive. I could read each file into memory, but large files make that costly. So I'll copy each added file onto the end of a single spool file, unlink the spool right after opening it so nothing is left behind, keep its descriptor in _spoolFd, and give libzip a source over that byte range. A zip_source forward declaration, spoolSource and closeSpool go in the header. The spool must be closed once the archive is done, and on failure spoolSource returns null.

One edge case: the streams handed to libzip share one file offset, and libzip seeks only for sources whose start is nonzero. I'll write one padding byte first so no copy starts at 0. The test should cover a file that shrinks and one that is deleted after adding, and check that both entries keep their original bytes.